Several places in the program decide on their own how a caption's mnemonic marks read, and they do not agree. The option dialog's keyboard-access code drops every ampersand, so a caption containing "&&" no longer matches the text the button actually shows. The translation test strips marks with its own loop, and the accessibility code finds the marked letter by hand. Captions with a literal ampersand should read the same everywhere: the test, the option dialog and the accessibility layer should all reach one answer, so that a caption checked in one place means the same in the others.

In this test, `Plain` takes the text before any tab and walks it character by character. Each '&' that has a character after it is dropped and the following character is kept, so "&&" becomes a single "&". The option-keys code instead does `remove('&')`, which turns "&&" into nothing, and `MnemonicOf` in the accessibility code has its own scan that skips "&&". That gives three readings of the same marks, and the option-keys one differs from the other two on exactly the ampersand case.

I want one function that strips mnemonic marks, `koframe::WithoutMnemonics`, declared in KoAccessible.h. `Plain` becomes the tab section passed through it and then trimmed. The option-keys comparison uses it too. `MnemonicOf` can lean on Qt's `QKeySequence::mnemonic` rather than another hand-written loop, so the rule Qt applies when it shows the widget is the rule we check against. I still need to confirm that the shared function reads a trailing lone '&' the way the old `Plain` did. `Plain` kept it, because its loop only skipped a '&' that had a character after it. The test must not start reporting a different width for such a caption.

While I'm in `TooLong`, the check-box and radio-button branches build the same `QStyleOptionButton` and ask the style for a contents rect. Only the sub-element differs, so a small `ContentsWidth(button, subElement)` removes the duplication without changing what is measured. A test should pin down that "&&" reads as "&", that "&File" reads as "File", and that the text after a tab is dropped. It should also check that an option-dialog button whose caption contains "&&" is still recognised and retranslated.